The display code still lacks the digital read-outs. Without them, the stopwatch has nothing to show when the dial is turned off, the countdown has nothing to show in timer mode, and recent laps do not appear. The digital stopwatch view should show the current lap time centred in a boxed read-out. When the total-time setting is on, the running total should sit in a second box just below it, and the most recent laps should be listed. Timer mode should show only the remaining time, whatever the settings or lap list hold.

Right now this source file holds only a placeholder comment. The other display pieces can lay out the client area, size fonts and paint the analogue dial. But nothing draws the digital-only stopwatch, the countdown, or the list of recent laps. The main window and the command table repaint through the paint module, so these views need real drawing behind them. The geometry tests also want to include the readout header and check the lap list's lines.

The largest risk is the lap records. LapList.Count is a plain count that other code bumps as laps are recorded. I should not index LapList.Records straight from it. I want a single helper that clamps the count to between 0 and MaxLaps, and every lap path should go through it. The on-screen list should show only the last ListedLaps entries. FirstListedLap returns lapCount minus ListedLaps when the count is larger, and 0 otherwise. Each line is "LAP:%04d %s" with the one-based lap number and the record text, drawn row by row from the top. I size each line's rectangle to exactly the text's extent. DT_CENTER then leaves the text flush against the left edge. When there are no laps, DrawRecentLaps returns early and never selects the lap font.

FormatLapLine has to return a length that is safe to pass to GetTextExtentPoint32A and DrawTextA. snprintf reports the length it would have written, not what fits. So I clip the result to size minus 1. If the size is zero I return 0. If snprintf fails I blank the buffer and return 0. That keeps a long record from causing a read past the buffer.

For the read-outs themselves I measure the text and then draw a face-filled rectangle with the thin pen. The text is drawn centred inside it. The box rectangle starts one pixel further left than the text rectangle, so the outline clears the first glyph. I split these into ReadoutBoxRect and ReadoutTextRect so the arithmetic can be tested without a device context. The lap box is centred on DisplayLayout.CenterY, spanning half a line height above and below. The total uses the same digital font and runs from 3h/5 to 8h/5 below the centre, which leaves a tenth of a line between the two boxes. The total is drawn only when AppSettings.StopWatchTotalTimeEnable equals 1. Font selection goes through SelectionGuard so the previous font is restored. In the stopwatch view, the guard's scope closes before the laps are drawn, and the laps select their own font.

I could write one routine that branches on Timer_Mode. But timer mode must ignore the total setting and any leftover laps, so a separate DrawTimerContent is clearer. It formats StopwatchClock.TimerRemaining at TimerStep and draws a single centred box. Both views go through RenderInFrame, which probably handles the back buffer and the pen and brush kit. I should check that RendererFrame exposes Dc and Kit with ThinPen and FaceBrush, and that DisplayFonts holds DigitalFont and LapFont.

The tests should fix the pure pieces. FirstListedLap should return 0 at or below ListedLaps and the right offset above it. FormatLapLine should give the numbered, zero-padded format, a correct returned length, clipped output in a short buffer, and 0 for a zero-size buffer. The box rectangle should sit one pixel left of the text rectangle, with matching tops, bottoms and right edges, including for odd widths where the division truncates.